When a data file is marked read-only on disk but the current user could still write it, as an administrator or root can, opening it today gives a writable connection. The read-only mark should be honoured here as it was on the old platform. Writes should then fail with the read-only-file error that carries SQLite's message.

Today Connection::open chooses the SQLite flags only from the caller's readOnly argument: SQLITE_OPEN_READONLY if the caller asked for it, otherwise SQLITE_OPEN_READWRITE. An account that can write anyway, such as an administrator or root, gets a writable handle even when the file has no write bits set. So a file the user deliberately marked read-only can be changed. I want the file's own permission bits to count. If none of WriteOwner, WriteGroup or WriteOther is set, the handle should be opened read-only. Checking whether the process can write the file is the wrong test here, because it is exactly what an administrator passes. I will read the bits with QFile::permissions, which needs <QFile> included.

I leave m_readOnly set from the caller's argument. That way isReadOnly still reports the requested mode, while SQLite itself refuses writes and they surface as ReadOnlyFile with SQLite's text. That mapping probably needs a check elsewhere. A test should open a file with its write bits cleared through the normal mode. It should confirm that reads work and that a write raises ReadOnlyFile, ideally also when the test runs as root.